Files whose names contain "%" or "+" cannot be opened reliably. When they come from the open and add dialogs, from a drop, or from the command line, "50%.css" or "bad%zz.css" is refused with a read error, and "a%20b.css" opens the wrong name. Only clipboard paste handles them today. These are real file names, so every way of opening a file should take them exactly as they are.

AddFileItem URL-decodes any path that contains a "%". That decoding is meant for links written in documents. AddPaths and OpenCommandLinePath pass their paths straight in, so a real name gets decoded by mistake. A broken escape like "b%zz.css" makes UrlDecode throw, and the path is reported and skipped. "a%20b.css" is turned into "a b.css". The paste code already protects its paths with a local KeptFromUrlDecoding helper, which escapes "%" to "%25" and "+" to "%2B" so that decoding gives the name back. I would rather not add a flag to AddFileItem, since its decoding still serves document links. So I move that helper next to AddFileItem, declare it in the header, and apply it inside AddPaths and OpenCommandLinePath, only on the file branch; folders go through AddRootDirectory.

PasteAsFiles then has to stop escaping its paths itself, or they would be escaped twice. The AddPaths comment should say that its paths are never decoded. The old tests expecting "%zz" names to fail are now wrong. They should instead check that "50%.css", "a%20b.css", "bad%zz.css" and "a+b.css" are added under exactly those names, with no errors, both through AddPaths and through OpenCommandLinePath.